When a display cell is rebound to its camera after the window division changes, the header's cost shows "--" and no image appears, even though the camera has a last frame. After a rebind, the camera's last frame should show again with its own cost, and the cost should never read "0".

Today a bind reads the image size, the runtime info, the serial, the name and the scheme in a camera work item. It hands the results back to the cell, and FinishBind registers the result callback on the UI thread later. In the time between, frames are missed. The test rebindAfterDivisionChange also fixes the current behaviour by expecting "--" for the cost. I want the bind's worker to register the callback itself, under cellMutex. It sets the cell's camera size and shows the camera's last frame first, so a frame that comes through the callback is newer. A shared bindGeneration stops a stale worker from registering after an unbind or a newer bind. Unbind therefore sets that generation under the same mutex before it clears the callback. FinishBind no longer needs the device.

The test should wait until the render view's CurrentImage is not null. Then it should assert that the cost text is not "0", and print the actual text if it fails. The header checks stay as they are: the division is 2, the total count is 1, and the scheme name and camera tooltip are unchanged. The comment above the test drops the "--" claim.